The test fakes pick which platform call to fail by a free-form string such as "formHost.Create". A misspelt name matches nothing, so the fault never fires and the test still passes without testing anything. Tests also cannot see which fake platform calls the program made, so they cannot check that a form's controls were shown, enabled, checked or captioned, or that the form was destroyed. We want failable operations named in a way the compiler checks, and a log of calls that tests can inspect. Only calls the program itself makes should appear in that log.

Right now FakeFormHost::Create asks the shared faults object whether "formHost.Create" should fail, using a string key. The registry and log-output fakes use the same kind of key. The other FakeFormHost members, SetVisible, SetEnabled, SetChecked, IsChecked, SetCaption and Destroy, never touch the faults object, so a test cannot tell whether they were called. I am moving every fault key to a single enumeration of operations so that a typo fails to compile. I am also adding a Record call that logs an operation with an optional detail, so tests can see which calls happened. Recording changes the faults object, so the fakes have to hold it by non-const reference. FakeWindowing and FakeLogOutput already need that change, and I need to check how FakeFormHost holds its faults_.

In each setter I record before anything else, and I pass the control name as the detail. That way a call naming a control that does not exist, or the empty name meaning the form itself, still shows up. Destroy records before its Exists() early return for the same reason. IsChecked is a query, but the program still made the call, so I record it too. There is one trap. FakeWindowing::TwipsPerPixel will start recording, and Create currently calls it to place the new window. That would log a call the program never made. So Create should read windowing_.twipsPerPixel directly. The fake then reaches into its sibling's state the same way it already does through windowing_.Get.

The startup test that fails the dialog creation has to switch to the enumerated name, and it should still end in the "Out of memory" error box. New tests should check that the setters appear in the log in call order with their control names. They should also check that creating a form does not put a twips-per-pixel query in the log.